Settings files written from the register-settings window carry the wrong register number in their first header line. Some files always say "#1", and others reuse whatever number the last file read happened to have. Every file the window saves should name the register that the page's next action actually reaches. That way the files agree with each other and with the device they are meant for.

At present the currency writer in ZapiszWaluty calls PoprawNrKasy and stamps "#" + NrKasy. NrKasy is the shared value taken from whatever header was read last, normalised to "01" when it is out of range. The group, X26/X27 and currency writers follow that pattern. The one-value files, prefixes, service bits and the one-value file set hard-code "#1" instead. The group-file test even expects PoprawNrKasy to rewrite NrKasy as a side effect. None of these numbers is the register the page talks to. I'll make every writer use one helper, NaglowekKasyStrony(), built on NrKasyStrony(). NrKasyStrony() returns NrKasyDoWywolania(), or NrKasyStronyKomunikacji() while SaveRehearsing(). In the save click I also need to construct a TCelCzynnosci once, before anything is written, so that an unresolved register is asked for up front. ZapiszUstawieniaLAN should get the same number.

In ZapiszWaluty specifically, I drop PoprawNrKasy and write the helper's header. The two "#" lines and the eight currency lines stay as they are. One case needs care: a rehearsed save must not prompt for a register. The helper covers this with the communication page's number, and the header comparison probably ignores the number anyway. The group test should set TypINrKasy[2] to 7 and feed NrKasy values such as "", "05", "A" and "1". It should assert that the header is "#7" every time, no longer "01". Similar checks would help for the currency and one-value files.